Several brace-initialised test tables in the operator test files are laid out by hand in a way the project's formatter would not produce. Examples are the operator table list with its count checks, the content-grammar trace cases, and the graphics-state and text-state case arrays. Running the formatter over these files rewrites them, so unrelated edits later pick up layout noise and reviews get harder to read. I want these test sources to match what the formatter produces, with no change to any test input, expected value or behaviour.

At present the tables hand-pack their entries. The operator table list puts two pairs per line. The grammar cases wrap their expected trace vectors mid-list after the content string. Some struct initialisers spread their fields over a few lines. The formatter's bin-packing for braced lists treats these differently. When an entry's elements do not fit on one line, it puts each element on its own line. When a nested list fits, it keeps it whole on the line after its key string. For short uniform lists like the flatness cases, it column-aligns them. The files disagree with that, and that disagreement is the whole cause.

I plan to run the formatter over the affected test files rather than re-wrap by hand. Hand edits would probably drift from the tool again and leave the next edit to fix it. I could turn formatting off around these tables to keep the compact style, but the project otherwise seems to follow the formatter, and exemptions would spread. So I accept the one-element-per-line layout even where it makes an entry longer. One example is the pathological dash case with its 2147483647 bounds. In the grammar cases each trace vector that does not fit beside its content string ends up on its own line below it.

The main risk is an accidental content edit hidden in the reflow. I will check that every string, number and expected count stays identical. The counts are 40, 39, 41, 31 and 2 for the operator tables. The device-log and trace vectors must keep their order. The tests already pin the behaviour, so no new test is needed. Building and running the existing suites should show the same results, and a second formatter run should leave the files unchanged.